The randomized check of banner placement only builds pages from complete tags, so it never shows how setProperAdvert behaves when an opening or closing tag has its ">" far off or missing altogether. Such pages do occur, and the placement there has to agree with the plain walk over the page (bannerByWalk) on both the outcome and the resulting content. Coverage is wanted for pages full of unended and late-ended tags before and after the placeholder, generated the same way as today's check and held to the same comparison.

Today one randomized test does everything inline. It seeds a QRandomGenerator with 1234 and runs 600 rounds. Each round builds a page with an empty head and, one time in ten, an element bearing the advertbanner id placed before the body. The body holds 1 to 40 random pieces. The page goes through HtmlParser with an empty default head, the banner "AD" is prepared, and the test compares setProperAdvert's return value and the new content against bannerByWalk run on the loaded text. A final check wants the placed count between 60 and 540, so both outcomes show up. Every piece in that list is a finished tag, text, or a small nested fragment, so a ">" always follows soon after each "<".

The gap lies in the pages those pieces can never form: "<div" or "</div" with no ">" for a long stretch, or none at all, and stray "/" or spaces in between. Whatever the placement code does to find the end of a tag, and especially any reuse of a tag end found once for later marks before it, is only tested on short, well-formed tags. I want a second generator that mostly emits such fragments, weighted toward bare "<div" and "</div", with the id sometimes inside an unended opening and sometimes as loose text that becomes an attribute only if an unended "<div" precedes it.

Copying the loop for the second test would leave two drifting copies, so I am moving the generation and comparison into a static helper that takes the piece list, seed and round count and returns how many pages got the banner. The catch is that QCOMPARE and QVERIFY return from the enclosing function with no value, so they do not work in a helper that returns an int. I do the two comparisons by hand instead. On the first mismatch, the helper prints the loaded page with qWarning so the failing input can be seen, and returns -1. Both callers then fail on their lower bound. That keeps the failure visible without moving to QTest's failure machinery, and the printed page is more useful than a bare compare of two long strings.

The existing test keeps its seed, round count and bounds, so it still generates the same pages and checks them the same way; only its body shrinks to the piece list and one call. The new test uses seed 4321 and 1500 rounds, more than before because the fragments combine in more ways. It requires the placed count to be over 50 and under 1450. With many unended openings, the placeholder often ends up swallowed inside a tag, so placements are rarer, and I keep the lower bound loose.

The edge cases I care about are an opening whose ">" only comes after the placeholder, a closing "</div" that runs into the next "<div", a page that ends inside a tag, the self-closing "/>" arriving as a separate piece, and the id on an element between the head and the body, which the walk should not treat as the body's placeholder. The walk is the reference for all of these. The test has to pin down that placement agrees with it exactly on both the return value and the text, and not merely that nothing crashes.

If the placement code disagrees with the walk on these pages, the fix belongs in setProperAdvert's scan for tag ends, probably in how a found end is reused for later marks. That code needs a look alongside this test. The test itself should need no change to the walk.